The INL calibration consumer and the rest of the event loop read acquisition settings straight from the live shared state. If the user edits the panel mid-run, an event can be processed under settings that differ from those the run was launched with. Each run should keep the settings it started with for its whole length.

Today the "INL accumulation" consumer registered in Install_CoreHooks has a predicate that takes only State. It checks s.acq.INLCalibrationRunning and Event_HasSamples(s). Accumulate_INLCalibration then reads the threshold, segment count, inspected cell, block count and enabled channels from st.acq and st.gui. All of these are live values the panel can change while the loop runs. The loop is moving to a per-run RunConfig that Prepare_ForAcquisition takes by copy at launch. Event_HasSamples now takes the config, and Accumulate_INLCalibration takes it as a second argument. Consumers therefore need a predicate of the form (State&, const RunConfig&). I read the flag from cfg.acq instead of the state, so the choice matches what setup_run used to decide whether to clear the accumulators.

I leave the accumulators themselves in State, because they are run output, not settings. The EventConsumer type and Process_Event's dispatch must also pass cfg along, and every other registered consumer has to take the new signature. That part still needs a look. A test should change st.acq mid-run and check that accumulation still follows the launched cfg. It should also check that live charge-mode events skip accumulation.